The C++ sources don't match the layout the project's formatter produces. In this file, the switch statements in plain, ArgumentToInt32, ArgumentToUnknown and VariantClear put each case label and its statements on one line, while the formatter puts the body on its own lines. Other sources have similar drift. Running the formatter therefore rewrites code nobody meant to touch, which clutters real reviews and fails any format check. I want the sources to be exactly what the formatter emits, with no change in behaviour.

Today the switches in this file use the compact hand-written style. Each case label carries its assignment and its break or return on the same line, as in "case VT_I2: value.iVal = *argument.piVal; break;". The same holds for the default branches, including the one in plain that sets value.vt to VT_EMPTY with a trailing comment. The formatter's rules put statements under their label, one per line. Until the source agrees, every formatter run produces unrelated churn. The test file and the header have the same kind of drift: one-line helper bodies, unaligned trailing comments, and long argument lists wrapped in places the formatter would not choose.

There are two obvious ways to resolve this. One is to loosen the formatter so short case labels may stay on one line. The other is to fence these switches with formatter-off markers. I'm doing neither. The other files are being brought into line with the same rules, so changing the rules for this one pattern would be inconsistent. Fencing would leave permanent noise in the source for a purely cosmetic preference. The simplest stable state is to accept the formatter's output everywhere.

The main risk is behaviour, so I'm checking the points where the layout could mislead a reader:
- In plain, the VT_VARIANT case still returns the recursive plain(*argument.pvarVal) and does not fall through.
- The default case there still sets value.vt to VT_EMPTY before breaking, and its comment about a reference to a type no member takes stays attached to that break.
- ArgumentToInt32 and ArgumentToUnknown still return S_OK from each handled case and DISP_E_TYPEMISMATCH otherwise.
- In VariantClear, VT_DISPATCH deliberately falls through into VT_UNKNOWN so both release punkVal. That grouping must stay intact.
- The default in VariantClear still just breaks, keeping its comment that numbers and references own nothing.

Because this is whitespace only, no new test is needed. The existing test suite should pass as before, since it exercises argument conversion and result types through the library. What I do want pinned down is idempotence: running the formatter over these files again should leave them untouched. It is probably also worth a look at whether the build or CI checks formatting, so the drift doesn't return.